When a report is exported to Excel, any text longer than a cell can hold gets cut without a word. The cut can also split a character. The user should be told after the export that some texts were shortened, and every cut should end cleanly with a visible mark.

Today the Excel writer passes value.left(kMaxCellText) to worksheet_write_string. That limit counts UTF-16 units, so the cut can land inside a surrogate pair or separate a letter from its accent. Nothing marks the cut, and the preview dialog shows only the success message. I'll put the cut in one function, cellText. It keeps the result within the limit, steps back to a grapheme boundary with QTextBoundaryFinder over a small window, and ends the text with "…". The sheet writer counts cuts and remembers the first one's row and column. writeXlsx then fills an optional notices list. I prefer that to folding the note into the error string, because the export still succeeds.

In the dialog header, PreviewDialog needs m_exportNotices and an exportNotices() accessor. exportReport clears the list before each run. exportInteractive shows the notices after the success message. Tests should pin down that a cut result is never longer than the limit, that it ends in "…", that it never ends on half a surrogate pair, that short text is untouched, and that the notice shows up for an oversized cell.